The simulated KV tablet, once switched to UIOF reporting with "zu", stays there until a break. The real 16-button tablet also returns to its KV command set when it receives ESC "z1" in UIOF mode. Because the simulator ignores this, the second pass of the grid test's reprobe gets no answers. The simulator should honour ESC "z1" so that both passes are answered.

Right now, once in_uiof_ is set, On_Byte passes every byte to uiof_.On_Byte and returns. Only a break clears in_uiof_. ESC "Z" just resets UIOF reporting. So the ESC "z1" the reprobe sends between its passes does nothing, and the second "x", "zt" and ESC "z?" go unanswered. I'll keep a small counter of how many bytes of ESC "z1" have arrived in a row. The UIOF side still sees every byte as before. When the sequence completes, I stop UIOF streaming, clear in_uiof_ and restore KV_Framing. To_UIOF resets the counter so a partial match cannot carry over. On a mismatch, the counter drops back to 1 if the byte is itself ESC, so ESC ESC "z1" still matches. ESC "Z" followed by ESC "z1" should also match. A plain "z1", or the same bytes out of order, must not match.

The header comment describing "zu" and the member comment need updating. The Reprobe_KV expectation changes so that both passes are answered identically. A new test should cover each of those byte sequences. For each one it should check In_UIOF and whether "x" at 9600,o,8,1 returns "KV.#16" or nothing.